A reply that delivers every byte its Content-Length announces is treated as incomplete if the connection then closes with an error. The downloaded engine file is whole in that case, so the update fails for no reason. There is also no single answer to "how did this reply end?" Nothing arrived, no status line came, the header was cut, the body was cut, the reply is whole, or the body ended with the close because no length was sent. The updater needs that answer to decide and to report clearly. A reply with no length that ends in an error should count as cut.

Today `UpdateReply::completeAt` takes the socket's error code and returns false for a non-zero code, even when `lengthReached()` is already true. The existing test expects exactly that: after "abcd" fills a four-byte length, `completeAt(0)` is true and `completeAt(7)` is false. That expectation is the bug. Once the last announced byte is stored, a reset or abort afterwards cannot damage the file. Bytes past the length are still not stored; the sink stays "abcd" even though "cdEXTRA" arrives. So I flip that expectation to true.

A boolean alone cannot express the distinctions the updater needs. So I want the reader to classify the ending as a `HttpReplyReader::State`, through `endsAs(errorCode)`. The possible states are `NoReply`, `NoStatusLine`, `HeaderCut`, `BodyCut`, `Whole` and `EndedByClose`. The error code only matters where the framing leaves the ending ambiguous, which is a reply without Content-Length. An orderly close there is `EndedByClose`, and only the content checks can say whether the body is the real file. A close with an error there is `BodyCut`, because nothing tells us the server had finished. Where the framing is clear, the error code changes nothing. An empty reply, a reply with no status line, a header cut mid-line, a body short of its length, and a body at its length each give the same state either way. I prefer one state over more flags next to `completeAt`, because callers then get one answer to branch on and to name in messages.

There are edge cases to keep in mind. A 404 without a length still ends as `EndedByClose` or `BodyCut`, like a 200 does, but `completeAt(0)` must stay false for it. The status decides completeness, not just the framing. A 200 with no length and an orderly close stays complete, as the existing no-length test already expects. The caller in `clsUpdateEngines` probably consults `completeAt` after the socket closes, so it still needs a look to see whether it should switch on the new state for its messages.

The test should be a single table with one row per close point. Each row gives the raw reply bytes, the state for an orderly close (code 0), the state for a broken close (code 10053), and whether `completeAt(0)` holds. The header is fed line by line and the rest goes in as body, so each row goes through the same paths as a real reply.